The symbolic-link extraction tests do not match the project's formatting rules, and neither do several other test files. Some lines run past the column limit. Some aggregate initializers are wrapped by hand in ways the formatter would not choose. Trailing comments and table columns are slightly misaligned. As a result, running the formatter over the tests produces noise, and unrelated edits pick up stray whitespace changes. The tests should be brought to the form the formatter produces, with no change to what any test builds, runs or checks, so that later diffs show only real changes.

This file holds the symbolic-link tests: a tree round trip, a table of hostile-link cases, the overwrite questions, and a test that builds central entries from a Spec table and checks them against expectations. The content is fine. The layout is not what the formatter emits. The one-line `w2` helper is too long for the limit. So are the `ASSERT_NO_FATAL_FAILURE(sfxFromEntries(...))` call and several `Case` initializers, which pack the entries, the refused names and the expected tree onto shared lines. The trailing comment after `Tree target` is one column off from the comment on `refused` above it.

It looks like the same drift shows up across the test directory. Another test file has its system headers out of the formatter's order. Yet another has `make()` spread over three lines where a single short body fits on one. So I treat this as one formatting pass over the tests, not a fix to a single file.

I could hand-wrap only the long lines, but that would leave the tables in shapes the tool would still rewrite. Instead I take exactly what the formatter produces. Once a `Case` initializer has to break, its braced fields go one per line. That means the entries list, the `{"a/up"}`-style refused list and the expected `Tree` each sit on their own line, which also makes the three columns of the table easier to tell apart. Where a nested list still overflows, as with the "a link named like a later file" case, the entries wrap inside their own braces.

Other spots are less obvious. In the `Spec` array, the second row's padding shifts so that `{"t", false}` lines up under the column above it. In the checks table, three short `{&entry("p", true), ...}` rows that were each on their own line get packed into one row by the formatter, because none of them carries a trailing comment. I accept that even though it reads a little denser, since fighting the tool with manual breaks or comment guards would just recreate the drift. The `insides` table is realigned so its columns line up again, and its trailing comments stay attached to their rows.

Strings need care. Nothing inside a literal may change: the W2 warning text with its "\r\n", the NUL-bearing target built from `std::string("ok\0/../../x", 11)`, the mode constants `LINK`, `FILE_MODE` and `DIRECTORY`, and every expected tree line. Adjacent string literals in the other test files keep their concatenation, and only the indentation of the continuation changes. The include reordering in the other file puts `<sys/stat.h>` and `<unistd.h>` before `<filesystem>` and `<string>`. That should not matter, but I will still check that those tests build.

No new test is needed, because behavior is untouched. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. I should also look at whether a formatting check runs on the test directory, because if one does, it now has a clean baseline.